Tresette's duty to follow suit has no test of its own. It is only exercised through the step that sets unplayable cards aside during a human seat's turn. I want the rule pinned down on its own terms: any card may be played when leading; with the led suit in hand, only that suit may be played; with none of it, any card may be played. The edge I most want covered is the three-player hand of thirteen cards, where the single card of the led suit sits in the last position. A slip in the hand's bounds there would quietly let a player renege or block a legal card.

Today Players::Limita_Carte_Giocabili does the whole job inline. It walks positions 1 to Carte_In_Mano, moves every card not of the led suit into kPutAside and counts the led-suit cards. If it counted none, it calls Ripristina_Mano to undo everything. That mixes the rule with its side effects, so the rule can't be checked without the table and the put-aside list. I'm pulling the rule out into engine::may_play_tresette(m, seat, position). It returns true when nothing is on the table or the card matches the led suit. Otherwise it scans the hand up to Carte_In_Mano, clamped to 0–40, and refuses the card only if some card there is of the led suit. Limita_Carte_Giocabili then just asks it per position. Zeroing a set-aside card leaves suit 0, never the led suit, so answers for later positions stay right as the loop empties slots, and the restore call goes away.

The test is what I care about here. I build a thirteen-card hand of Tresette for three, with six cards of suit 1, six of suit 3 and the only Coppe at position 13. Leading must allow position 1. With Coppe led, position 13 must pass and positions 1, 6, 7 and 12 must fail, which catches an off-by-one on the hand's size. With Denari led and none held, any card goes. I also put a Denari at position 14, past the hand's size, to confirm it obliges nothing.